The dialog tests keep two separate event recorders, one in the real-dialog tests and one in the scripted unit tests. They already disagree: one logs only OK commands, the other logs every command. Several real-dialog tests also repeat the same setup. Coverage has gaps too. Nothing checks that a dialog object with no backend given uses the Qt dialogs. Nothing checks that a hooked colour dialog reports Cancel as a command. Nothing checks that a hooked print or print-setup dialog reports its opening. I want one event recorder for all dialog tests, fewer duplicated tests, and these gaps covered.

This file defines its own anonymous `Events` recorder. It logs "init", "file", "folder", "type", "close" and "confirm". It logs "ok" only when `OnWMCommand` carries `IDOK`, and it folds a run of "file" events into one. It also keeps the init window's parent and the size that `GetDialogSize` reports. The scripted unit tests have a separate `EventLog`. That one logs every command as "command", records the window of each event, and rewrites `wParam` to 99. Both recorders subscribe to the same signals but give different views of them, so an expectation written against one cannot be carried to the other.

I want a single `DialogEvents` in a shared header that both test files include. The recorder has to meet what each file asks of it. That means a `names` list, a `windows` list, `refusals` for `OnConfirmOK`, and the `hookParent` and `size` captured at init. For the colour dialog I want "init", "command", "close" when Cancel is pressed, so the shared recorder probably logs every command, not just `IDOK`. If so, the hooked file-dialog test's expected sequence needs a fresh look, because today it expects "ok". Whether the recorder should still rewrite `wParam` also needs a decision. It must not change how a real Qt dialog reacts. The `withNuls` helper the unit file drops is still used by the template-file tests, so it probably moves into the shared header too.

Several tests here can merge. The cancel and read-only test and the save test each build the same `Files` and a Qt-backed `CommonDLG`. The save check can continue on the same object, since the initial folder is already set. The separate hooked colour test can become the tail of the colour round-trip test. It must switch `CancelError` back off first, because the earlier part turns it on and expects 20001. The first file-dialog test should default-construct `CommonDLG`, which pins that Qt is the backend an object gets unless told otherwise.

For the print dialog I loop over flags 0 and `PD_PRINTSETUP`. Each pass rejects the dialog from `whenOpen` and counts `OnInitDialog`. The connection stays alive across both passes, so the count is cumulative: 1 after the first pass and 2 after the second. The earlier part of that test turned `CancelError` on, so I need to check what it should be before the rejects. Each pass expects `ShowPrinter` to succeed.

The centring check needs care. The owner must be shown with a known geometry. `CentreDialog` runs from the init handler. The dialog's frame centre should land within a Manhattan distance of 2 of the owner's frame centre, which leaves room for rounding. The first recorded window must be the `QColorDialog` itself, not a parent or child. That confirms the hook reports the dialog's own window.

The merged tests should pin down a few things. A default object uses Qt. Cancel gives error 20001, and read-only comes back in the flags. Saving onto an existing file asks nothing and adds nothing to the name. The hooked colour dialog's event order and window are as expected. The print and print-setup dialogs each report their opening. Anything the old recorders checked that the shared one drops should fail loudly, not disappear.